Regenerating the P1 attachment always rewrites and syncs the P1_temp scratch table's file, even when that table already held no rows and the file would come out the same. This costs a needless durable write on every regeneration. Please skip that write when the scratch table was already empty. Leftover rows from an interrupted run must still be cleared.

Today GeneratingP1 opens a TableRewrite on TP1_TEMP and commits it on both exits. On the "nobody got a vote" path it commits without emptying the table. On the normal path it empties the table, then commits. So the scratch file is written empty every time, including the common case where it started empty. An uncommitted rewrite leaves the stored file as it was and reads it back into the table. When the file was already empty, skipping the commit gives the same result without a write and sync.

My plan is to record whether temp.recordCount() is zero before the rewrite opens. Both exits then go through one helper: it always empties the table, and it commits only when the table held rows at the start. The early path also gets the empty call, which makes the two exits match. The thing to pin down is the leftover-rows case. A test should seed P1_temp with rows, regenerate, reopen, and check that P1_temp has no records and that P1 holds only the parties that got votes.